Nudge points in the segmentation workflow are handled awkwardly today. The panel gets only a bare point and a time point from the control module. Each slice view also sends its own "remove last point" request. As a result the panel does not know which view or plane a point was clicked on. Points from a plane a view has already left stay around, and Escape handling is split between the two views. The panel should keep a single list of nudge points that the views draw and that Escape acts on. The study workflow tests should reflect the new wiring.

Right now the study wires ControlModule::SigSetAltPoint straight to SegControl::SetAltPoint, passing only a vnl_float_3 and a time index. It also wires each SliceWindow's SigRemoveLastPoint (XY and YZ) to SegControl::RemoveLastPoint. The panel cannot tell where a point came from, so it cannot drop points when a view moves to a different slice. The two views also each keep a separate path for undoing the last point. I want the control module to emit a richer point (view, slice position, plane, time point) just before SigSetAltPoint. The panel stores these points in one list, and the views get a pointer to that list so they draw it and handle Escape against it themselves. That makes the per-view remove-last-point signal unnecessary. A planes-changed hook from SigPoint4D lets the workflow drop points that belong to an old plane.

I am not keeping SetAltPoint alongside the new path, because the panel would then receive every point twice. SigSetAltPoint stays as a signal, since other receivers may still use it, but the panel no longer listens to it. Lifetime needs care: the views hold a raw pointer to the panel's list, so the study must clear it on both views before the panel is destroyed. The panel's active flag also goes private, now that the workflow object owns the state, so the tests read it through IsActive().

In this test file, the tab test switches to IsActive(). The signal-order table gets an entry for SigSetNudgePoint, which reaches SegControl::SetNudgePoint. SigSetAltPoint stays in the table with an empty receiver list, which pins down that the panel is no longer connected to it. The two RemoveLastPoint rows go, because those signals no longer exist. Ideally a separate test also checks that a planes change from SigPoint4D reaches the workflow, but that can live in the workflow's own tests.